When the terminal Velmor was started from is closed, the program gets SIGHUP and dies at once. It does not shut down the way it does on SIGINT or SIGTERM, which end with status zero and leave MPD and the rest as they were. Closing the terminal should be a clean shutdown too, unless the program was started under nohup and so is meant to outlive its terminal. The end-to-end tests should cover SIGINT and SIGHUP as well as SIGTERM, and the help text should list SIGHUP.

Today TerminationSignals installs its socket-pair handler for SIGINT and SIGTERM only. It saves the old actions in m_previousInt and m_previousTerm and puts them back in the destructor. SIGHUP keeps its default action, so closing the terminal kills the process with no orderly exit. I'll keep a table of handled signals with one saved action per entry, then loop over it both when installing and when restoring. That is tidier than adding a third pair of named members. For each signal I first read the current action with a null new action. If SIGHUP is already SIG_IGN, the parent (nohup, say) asked for it to be ignored, so I leave it alone. The destructor restores all saved actions as before. The qWarning text for the no-socket-pair case and the server's help description should also mention SIGHUP.

In the end-to-end test, the TerminationSignal case only checked SIGTERM through VelmorProcess::terminate, which is QProcess::terminate. I'm adding a helper to VelmorProcess that sends any signal number with kill, and only while the process runs. The closing test then takes the signal as a parameter and runs Sigterm, Sigint and Sighup cases next to WindowSystem. Each must exit with status zero and leave MPD and the rest as they were. The nohup path would need a separate test that starts the child with SIGHUP ignored, so it is probably left for now.